Copying tensor shapes in the mid-level layout code allocates on the heap every time, even for the usual low-rank shapes. Shape handling runs constantly during layout and hashing, so these allocations add up. Padding a shape should work as it does today but allocate less.

Right now `Layout::padded_shape` copies `shape.extents()` into a `std::vector<std::uint32_t>`. It lets `check_tiling` overwrite padded extents by index through the callback, then moves that vector into a new `graph::TensorShape`. The shape type is switching to inline storage for up to rank 4. Its accessor becomes `std::span<const std::uint32_t>`, and its explicit constructors take either a const vector reference or a span. So the old copy-from-vector no longer type-checks, and moving a vector into the shape would no longer save anything.

I'll build the scratch buffer as a `pavo_support::SmallVector<std::uint32_t, 4>` from the extents span. That matches the shape's own inline capacity, so shapes up to rank 4 need no heap use here. I'll then pass it to the span constructor. The index writes inside the callback stay the same, and I need to include the small vector header. Tests should check that padded shapes still come out right at ranks below, at, and above 4.